Several OpenSSL-facing test suites each carry their own copies of the same scaffolding: running shell commands in the test directory, reading and writing files, Base64, hex, SHA-256, and building a temporary workspace. That workspace is a temp directory with test keys, the service library loaded to get its CLSID, a component registry entry, and cleanup that honours SB_KEEP_TEST_DIR. The copies have already drifted; Unbase64, WriteFile and FailureOf differ between files. I want the host-process OpenSSL tests to use one shared version of all this, with no change in what the tests check.

This suite defines its own Shell, which cds into g_dir and appends output to log.txt. It also has its own ReadFile, a WriteFile that always sets owner read/write permissions, Base64 through EVP_EncodeBlock, Hex, and Sha256 through EVP_Digest. SetUpTestSuite builds a directory named "sb-host-openssl-" plus the pid and creates config/signbridge/components under it. It dlopens SB_SERVICE_LIBRARY, looks up SignbridgeComponentClsid, copies the test keys and stores the CLSID in g_clsid. Register then writes a registry entry holding progId, clsid, library and settings to TarvServiceLibrary.TarvService.json. TearDownTestSuite removes the directory unless SB_KEEP_TEST_DIR is set.

The sibling suites do almost the same thing, but the copies no longer match. One WriteFile takes a permissions argument. One Unbase64 strips whitespace and clamps a negative decode length, while another does not. One FailureOf asserts FAILED on the caught error, and the other only returns the description. Fixing a helper in one suite leaves the others behind, so the cause is plain duplication. The fix is to move the helpers and the workspace lifecycle into a shared testing header and have each suite pull in what it uses.

I'll replace the local helpers with using-declarations from sb::test and keep Shell as a one-line wrapper that passes g_dir. Call sites then stay the same. I'll also keep g_dir as a plain path copied from the workspace after setup. Many existing tests and OpensslVerify build paths from it and run commands relative to it, so keeping it means the test bodies need no changes. A single fixture base class would be the other option, but these suites already use different gtest fixtures with their own statics, and some run a local TSA. A workspace object that each suite owns, plus free helper functions, fits that better than inheritance.

Register keeps its one local rule: when settings is an object without "consent", it adds "consent": "allow". It does this on a copy and passes the result to the workspace as JSON text through the existing local Json function. The progId, clsid and library fields, and the file name, move into the workspace's Register. I need to confirm that it writes the same entry and gets the CLSID the same way, since g_clsid leaves this suite. Non-object settings are an edge case. Before, they went straight into the entry. Now they are serialized to text, so I should check that the workspace parses them back into the same value rather than rejecting them or wrapping them as a string.

The shared versions need to keep the stricter behaviour where the old copies differed. That means Unbase64 should tolerate whitespace, and WriteFile should default to owner read/write. This suite only uses Base64, Hex, ReadFile, Sha256 and WriteFile, so those matter most here. Other details of the workspace also need a look before I rely on them. Its setup should fail the suite the same way the ASSERTs did when dlopen or the CLSID lookup fails. Its teardown should still honour SB_KEEP_TEST_DIR, and it should use the same directory prefix and pid suffix so parallel runs don't collide.

For tests, the existing signing and consent cases in this suite are the check. They should pass unchanged, and OpensslVerify should still find ca.pem and signer.p12 in g_dir. A registry entry with an explicit consent setting should keep that value, and one without it should get "allow". It is also worth checking that log.txt still collects shell output in the workspace directory, and that the directory survives when SB_KEEP_TEST_DIR is set.